When casting to a Chromecast, any INVALID_REQUEST on the receiver namespace ends the session with "could not start its media player", even after the app is running and media is playing. A receiver that refuses an unrelated platform request, such as a volume change, stops the whole cast. Only a refusal that answers the app launch should count as a failed start. Other refusals should show a notice that says what was refused, for example a volume change, and the media should keep playing and keep taking commands.

Today handleMessage treats LAUNCH_ERROR and INVALID_REQUEST on kReceiverNs the same way. Both call fail() with the "could not start its media player" text. setVolume sends SET_VOLUME on that same namespace with a fresh requestId, and nothing records that id. So when the receiver refuses a volume change, the controller reads it as a failed launch and tears down a session that is working. The media namespace already avoids this: it keeps loadRequestId_ so that only a refusal of the LOAD is fatal. The receiver namespace needs the same care.

I'll record the LAUNCH requestId in launchRequestId_ when launchApp sends it. I'll clear it to -1 in handleReceiverStatus at the point where a new transport id is found and we connect to it, because from then on the launch has been answered. I'll also record volumeRequestId_ in setVolume. The only purpose of that is to name the refusal in the notice.

One edge case: some refusals carry no requestId. Such a refusal can only belong to the launch while the launch is still unanswered. So an INVALID_REQUEST fails the session when launchRequestId_ is set and the id matches it or is absent. LAUNCH_ERROR stays fatal with no conditions. Any other INVALID_REQUEST logs a spdlog warning and emits notice(). The text says "did not accept a volume change" when the id matches volumeRequestId_, and "did not accept a command" otherwise. It uses the reason, or the type itself when the reason is empty. I could have dropped the id-less case entirely, but then a real launch refusal without an id would leave the controller waiting with no answer.

The header needs the two new int members next to loadRequestId_, both starting at -1. The tests should cover three refusals during playback: a refused volume change, which gives the volume message with the receiver's reason; an unknown id like 999; and no id at all. Each should raise exactly one notice, cause no failure, and leave the state at Playing, and pause should still work afterwards. A separate test should hold the launch unanswered: a refusal with id 999 only gives a notice, and a refusal with no id then fails with the launch message and no connection is made.